Surfaces whose coordinates sit near the ends of the double range break the viewer. Differences of huge coordinates overflow, and tiny ones give a fitting scale that is not finite. Non-finite points then reach the painter. Any finite input should display like an ordinary one.

Today Scene::setMeshes stores the meshes as they are. It then works out the bounding box, lo and hi, that the picture is fitted from. When a file holds values like ±1.7e308, subtracting them overflows to infinity. When the extent is tiny, the scale that fits it to the window is probably not finite. Either way, face corners, depths, lines, vertex dots and axes can end up as inf or NaN. The absolute size does not matter to the picture, because it is fitted to the window. So I can rescale the input once, on entry, and need not harden every later computation.

I find the largest absolute coordinate. Only if it is beyond 1e100 or below 1e-100, and not zero, do I multiply every vertex by a power of two, ldexp(1, -ilogb(largest)). That brings the largest near unit size. A power of two keeps the mantissas exact, so the shape is not distorted. Ordinary inputs are left untouched. An all-zero input is skipped because ilogb(0) is meaningless.

The header comment on setMeshes should state that the stored meshes may be rescaled, since meshes() returns them. A test should feed ±1.7e308 coordinates through copySurfaces into a mesh and a line. It should then check that every point, depth and axis in a frame is finite.